The test suite checks several things twice. In particular, the record-printout test for screen configurations hand-builds a fully populated record and compares its printout, which the directory screen-configuration test also covers. I want each behaviour pinned in one place, so that a change to the printout format or record layout means editing one test. This test should keep covering only what no other test does: a null record and an empty one.

RecordPrintouts currently fills `full` field by field. It duplicates every string with kxt::dup and copies a {3, 1, 4, 2} ordering into malloc'd memory. It then expects the full printout, followed by nothing for the null record, followed by the empty record's "<not defined>", "-1", "0 x 0" and "<not set>" lines. The DirXconf AddReplaceReadDelete test works with the same {3, 1, 4, 2} ordering against a real raw token, and the populated-record path probably belongs there. Before I drop it here, I need to confirm that it really pins the full printout text, including the ordering dimension line and the order of the Xinerama and Multiscreen lines. I'll leave a short comment naming DirXconf so a reader knows where the full record went. What stays is worth keeping: printing nullptr must emit nothing, and the expected text still starts directly with the empty record's lines, so that edge is still checked.

The same trimming runs through the other test files. The thread test stops writing one shared token and stops checking the generation counter. Its header comment will point at the chaos test for shared-entry writers, and I should check that the chaos test really covers the counter handing out each number once. The directory tests stop each opening their own session and asserting it is non-null. They use a common fixture that supplies `s` and `k` instead. So calls like gen_unique_user_id and swap take `k` rather than `s.get()`.